The application does not yet know which language a table's header names. It should be able to turn a language name from the header (native or English spelling, in any case, with stray spaces) into a short language code. That lets it load Qt's own translations for the interface and know the language of the column in use. Unknown, empty or out-of-range entries should give no code.

The language test class already covers memo texts and the shipped table, but nothing maps the header's language names to codes. Two needs show up. Qt's built-in texts must be translated into the header's language, so a name such as "Français" or "Español" has to become "fr" or "es". The column currently in use also has to report its language. I plan one function that maps a name to a code and a second that maps a column index and the list of header names to a code. Keeping them separate lets each be tested on its own. I prefer this to hard-coding codes next to each column, because the header is the source of truth and can change.

The name lookup has to trim spaces and ignore case, so " deutsch " must give "de". It should also accept the English name, so "German" gives "de". An unknown name or an empty string gives an empty code, never a guess.

For columns, the names line up with the language columns after an offset. Column 2 is "fr", 3 is "en" and 5 is "de". Column 0 also falls back to the first language, "fr". A column past the named ones, such as 6, gives an empty QString.

The tests should pin the cases above, including the empty results. The caller that installs Qt translators still needs a look to use these.